Every method's read step allocates its own argument record, stores it in the call as an untyped pointer, and its work step casts it back by hand. The records are declared privately in each source file, and some methods store a bare string or credential instead of a record. Methods that read several arguments thread a return code through every read. Nothing checks that the read and work steps agree on the record's type. Each method should have one shared, typed argument record that both steps reach the same way, and reading several arguments should not need a return-code check after each one.

Today `QuenScSessionOpenRead` and `QuenScSessionCloseRead` call `apr_pcalloc` on `call->ctx->pool` for file-local `SessionOpenArgs` or `SessionCloseArgs` structs and assign the result to `call->args`. Their work functions then `static_cast` `call->args` back to the matching struct. Echo skips the struct and stores a bare `const char *`. `QuenScCredentialAt1Read` stores a bare `QuenScCredential`, which `QuenScAuthenticateManagerWork` casts back. Other files follow the same pattern with `NewArgs<T>` and `NewArgsWithQuen<Args>`. Multi-argument readers such as PolicyStore and AccessAdd chain `if (rc == QUENSC_OK)` before each read after the first.

The need is type safety between the two halves of a method. The types meet only at a `void *`, so a read step that stores one shape and a work step that casts to another would compile without complaint. Because the records are private to each file, nothing outside that file can name them.

I will declare every method's argument record once as a shared type (`QuenScSessionOpenArgs`, `QuenScEchoArgs`, `QuenScAuthenticateManagerArgs` and so on) and reach it through one accessor, `QuenScArgs<T>(call)`, in both the read and the work step. Echo and the credential reader get real records with `text` and `cred` fields, so no method stores a bare value any more. I could have moved the per-file `NewArgs` template into a header, but it only allocates. The work step would still need its own cast, and the file-local helpers would stay duplicated. A single accessor that allocates the zeroed record on first use and returns the same one afterwards serves both steps.

For reads, I want the readers to record a failure on the call instead of handing back a code that each caller must check. A read step then makes its reads in a row and returns `QuenScReadStatus(call)` at the end. This depends on a reader doing nothing while a fault is already pending, so the first failure is the one reported. The new `ReadCredentialArg` comment promises "nothing while a fault is pending", and I should confirm that each reader actually behaves that way. Anything a read step does besides reading must now check the status itself. `ReadCredentialArg` only writes its event parameter when `QuenScReadStatus(call) == QUENSC_OK`, and AccessAdd's `EntryEvent` is guarded the same way. AccessRemove's placeholder `EntryEvent` still runs unconditionally, as before.

Several edge cases need care. The accessor must never reallocate once `call->args` is set, or the work step would see a zeroed record. `QuenScCredentialAt1Read` now commits to `QuenScAuthenticateManagerArgs`, and its name suggests it could be shared with other methods. I need to check where it is used, because a second user reading `cred` through another record type would break. SessionOpen's version check and SessionClose's removal should behave exactly as before. Other files need matching edits: the instance UID, Quen UID and credential helpers, `UidArg`, the Access methods and PolicyStore, all moved onto the shared records.

A test should open a session with the supported version and with an unsupported one, close a session by id, and check that Echo returns its input. It should call AuthenticateManager with a valid credential and with a malformed argument. For a multi-argument method such as PolicyStore, a bad argument in the middle must produce the fault, the later reads must not overwrite it, and no event parameter from a failed read should appear.